The lock file can hold only one word, always at offset 0, for a holder to pass on to the next waiter that gets the lock. A second value now has to be handed over the same way, so callers need to read and write more than one word.

Today SetWord writes a single uint32_t with pwrite at offset 0, and Word reads it back with pread from offset 0. Word returns 0 when the descriptor is closed or the read comes back short, which happens when the file is empty. There is only one slot, so a holder cannot leave two independent values for the next waiter.

I'll add an index parameter to both calls and place word n at n times sizeof(uint32_t), computed as an off_t. The index defaults to 0 in the header, so existing callers keep working unchanged. A bigger record or a fixed struct would be more rigid, and separate lock files would be heavier. With indexed words, a file too short for the requested word still gives 0 on read. So word 1 reads 0 until someone writes it, even if word 0 is set. Writing word 1 first should leave a zero-filled gap at word 0. Tests should pin these down: words 0 and 1 round-trip independently, and reading past the end gives 0. Negative indices are not checked, so callers probably need a look.